On high-DPI screens the battle's sprites are loaded at their stored size, so ships and explosions look tiny compared with the screen. The sprites should be enlarged by whole pixels to match the screen's DPI, on both the GDI and DirectDraw displays, so the battle keeps its proportions.

Today GdiFrameDisplay::LoadSpritesFromResources loads each ship picture from 1 up to but not including kExplosionSurface, and then the explosion, through assets::LoadPictureBitmap and LoadExplosionBitmap. It copies the pixels into soft_ at whatever size the resource bitmap has. Nothing there knows about DPI. The main window measures the sprite cell from picture 1, so an enlarged sprite has to come from the same place. Otherwise the cell the battle is laid out on and the surfaces that get drawn would disagree.

The asset loaders are gaining a scale parameter that defaults to 1. At 1 they return the resource's own bitmap untouched; above that they return an enlarged 32-bit DIB section. I'll give LoadSpritesFromResources an int scale and pass it to both loaders. I'll do the same in DDrawFrameDisplay, so both backends take one value from the caller instead of each working out DPI on its own. BitmapPixels already reads the size from the bitmap, so the surfaces pick up the enlarged dimensions without further work. Its handling of a 32-bit DIB section probably still needs a look, though. Callers need to pass the scale through, the monitor windows included. Tests should check that scale 1 gives the stored 24-bit bitmap, that scales 2 and 3 multiply the 117×44 cell, and that every surface pixel matches the art scaled nearest-neighbour, with the white colour key kept.